There is no way to print the song that is open right now. Users want a "print song" action that sends the current song to the printer. When no printer is set up, they want it saved into a PDF file that they choose on the spot. If printing fails, they want a clear error instead of nothing happening.

The song action wiring in ConnectSongActions already handles new, edit and erase. The edit handler gets the current song through gMainWin->getActSongMsg() and does nothing when it gets nothing. Nothing takes a single song to a printer. The pieces seem to exist elsewhere: btkChoosePrintTarget, btkMakePrinter driven by getPrinterProps()->landscape(), and printSong with OptionsRoot(). I plan a small printCurrentSong handler registered as "a_printsong" that follows the same pattern as the other handlers. It asks for the print target first, and when that is cancelled it stops quietly. A null printer or a false result from printSong ends in ErrorBox("Píseň nelze vytisknout"). Since btkMakePrinter depends on an installed maker, ProgramMain has to call btkInstallPrinterMaker() at startup. The menu or toolbar entry for "a_printsong" probably also needs adding, and I still need to check that.

A journey test should pin down the no-printer case. It installs the maker, picks a song, clears the output file, and queues a file-dialog answer. After the action fires, no message box should appear and the chosen file should exist and start with "%PDF-". Afterwards the test resets the output file and printer maker so other tests are unaffected.